The test child that the quit-signal tests start cannot leave the program in several states we now need to cover. It cannot have the user's own window close waiting on its question when the quit arrives: the discard question of a read-only plan, or the overwrite question for another program's version not yet settled. It cannot close the window just as the start-up completes. It cannot leave both start-up notes stored at once, a plan kept aside and a plan kept nowhere, which now appear in separate boxes. Each note must stay stored until its own box is answered, and the tests need to check that.

Today the child knows one note. The set-up stores only `UnsavedPlanKeptAs` for any mode that starts with "note". `waitForNote` waits for a box whose text contains "could not be saved to its file". Once it sees that box it stops polling, checks that the key still holds `notePath(home)`, clicks OK when asked to answer, and reports. That matched the old start-up, which showed one box and then cleared both keys together. Now the start-up shows the kept-aside box and clears that key once the box is answered. It then shows the kept-nowhere box and clears that key in turn. The child has to follow that order and check each key against its own box.

So I am turning `waitForNote` into `waitForNotes(window, home, notes, toAnswer)`. It picks up any box starting "When Tavrolo was last ended". It works out from the box's text which key belongs to it and folds that key's check into a shared `stored` flag. It clicks OK on the first `toAnswer` boxes. It reports when it has answered `toAnswer` boxes and either all `notes` are answered or the box it just looked at is still visible, so the next box is up. For "notes shown" that is the first box, with nothing answered. For "notes, the first answered" the first box is clicked, and the report waits for the second box. "note answered" still reports right after its single click. The lost note lives at `lostNotePath(home)`, "plans/Lost.tv" under the home, and the set-up writes it only for modes starting with "notes".

For the close cases I could extend `askAboutOutsideVersion` or `answerReadOnlyQuestions`, but both answer or wait on the question themselves. What I need is the question left up by the window's own close. `closeLeavingQuestionUp` answers OK to any box before the close, such as the read-only warning. Once no box is up, it queues `window.close()` once. It reports when the close's question mentions "discard your changes". It also sets `setNestedLoopsPollMs(0)`. Judging by the name, that makes the quit look again at the next events handled. Once the quit has closed the question, those events are the close handler's own. That ordering is what the new rows test.

Several existing paths need loosening. `leaveEdited` has to treat any mode starting with "read-only" as a read-only reopen. It should call `answerReadOnlyQuestions` only for plain "read-only", because the closing variant answers the warning itself. `writeOutsideVersion` gets a `settled` flag, so "outside version, closed" can write 7 "Outside" cards after the edit without forcing the settle time to zero. In `main` the ", closed" check comes before "question open". "note, closed at once" has to be dispatched before the general "note" branch. Since "notes" also starts with "note", the set-up keeps writing `UnsavedPlanKeptAs` for it as well.

`closeBeforeStartupCompletes` mirrors the quit-at-once case. It sleeps past the start-up's completion, which the comment puts at 250 ms after the window is built, then reports and queues the close. Both are then due at the loop's first turn, the close first, so the completion runs while the close lets pending events run. One edge case in `waitForNotes`: a box whose text has not yet changed can be seen on two ticks. The `answered` counter and the visibility test keep a box from being counted twice.

The tests should pin these behaviours. A SIGTERM or SIGINT arriving while the overwrite question is up still saves the added card. The read-only close case keeps the plan in backups, with the diagnostics allowed to mention read-only. Each note survives for the next start exactly when its own box was not answered, including when the window is closed at once.